Some device logouts still run on the user-interface thread and can freeze the window while the SDK call blocks. This happens after a batch message for an idle row, when the table is full, and when a config-dialog logout cannot be handed to its background task. All logouts should happen off the UI thread, none should be lost, and any still waiting when the window closes should be done on shutdown.

Right now onDealBathMsg calls sdkLogout directly on the UI thread. on_addBtn_clicked tries pLogoutTask and falls back to an inline sdkLogout when the task is busy. runConfigDialog does the same with pLoginTask. So whenever a task is busy, or a batch reply arrives, the window can hang on a slow device. Falling back inline is the cause. A single one-shot task cannot take a second job while it is still running.

I want one queue of pending login handles, kept in the window. Handles at or below zero get ignored. When pLogoutTask is idle it takes the whole queue, logs the handles out in order, and on completion starts on whatever was added meanwhile. The destructor already logs out the table's logins after the window is gone. It should also cover the queue, so handles added after the last start are not leaked. A test should check three things. Logouts issued while the task is busy all happen, in order. None happen on the UI thread. Handles still pending at destruction are logged out exactly once.